Placing a picture on a page, for example by pasting one in page view, cannot be undone today. The undo history records a page picture being moved or resized, but not its arrival. Undo should take a newly placed page picture away again, and redo should put it back as it was. Each placement should be a single undo step. When a picture cannot be placed, the user should be told instead of nothing happening. In continuous view, the document should turn to the pages first so the picture has somewhere to go.

The undo buffer already has records for page picture boxes (kind 17) and for style sheets (kind 18). A style sheet record is a head with kind, id and two state lengths, then the bytes before and the bytes after, then a mirrored tail. A length of -1 means the thing was not present. That shape is exactly what a page picture needs: no picture before, the picture's own bytes after. Undo and redo then hand one side or the other back to the document.

I'll add kind 19 for a page picture record that reuses the sheet record's form, with the id being the picture's data id. Right now RecordStyleSheet writes the record inline and hard-codes kUndoStyleSheet. I'll pull that writing out into a private WriteStateRecord that takes the kind, the id and optional before/after vectors; a null pointer gives -1. RecordStyleSheet and a new RecordPagePicture will both call it. A separate record layout would duplicate the reserve, write and walk logic, so I'm not doing that.

RecordPagePicture opens its own step of the caller's kind and does nothing while suspended or not recording. The reader side must treat kind 19 like 18. The helpers that classify record kinds and PutSheetState need a state-kind check instead of comparing to kUndoStyleSheet. The replay for kind 19 should go through the document's new PutPagePictureState rather than the style sheets. I still need to check that path on both undo and redo. The document's placement wrapper records the step only after a successful place, and only when the selected picture's id fits in an int16.

A test should paste a picture in page view and undo it, checking the picture is gone. A redo should bring it back with the same entry. It should also check that walking the buffer both ways still works past the new record.